The output file code repeats one sequence three times on each platform: write two pieces into a descriptor, close it, and report the first error. On top of that, Write and Stage each repeat the temporary-file handling: create the temporary, keep the replaced file's permissions on POSIX, and remove the temporary on failure. These copies can drift apart, and a fix made to one could miss the others. I want each step defined once per platform, with no change in behaviour for callers. The test suites also carry several copies of the same item-name helper, and I want those merged too.

Today TOutputFile::Write has two branches. The direct branch writes to an already open descriptor: it calls WriteAll for first and then for second, and hands the result to Close. The atomic branch stats Final and creates a temporary. If it is replacing a regular file, it fchmods the temporary to the old mode masked with 0777. It then does the same two writes and Close, renames the temporary over Final, and unlinks the temporary on any error. Stage repeats the same stat, create, fchmod, write and close steps, unlinking on failure. The Windows file has the same shape, using CloseHandle, GetLastError, MoveFileExW and DeleteFileW. So the write-two-then-close logic appears three times per platform, and temporary creation with cleanup appears twice.

I plan to add two helpers. WriteAndClose is a free function that does the two writes and the close and returns the first error. WriteTemporary sits on TState and does the stat, creation, permission copy, write and close, and unlinks the temporary itself if anything fails. I put WriteTemporary on TState because it needs Final, Temporary and CreateTemporary, all of which already live there. The direct branch of Write then becomes a single call to WriteAndClose. Stage becomes "WriteTemporary, then set Staged". Write's atomic branch becomes WriteTemporary followed by the rename.

The one subtle spot is the rename failure. WriteTemporary has already handled its own cleanup, so Write only has to remove the temporary when the rename or MoveFileExW call fails. I must read errno, or GetLastError on Windows, before calling unlink or DeleteFileW, because the cleanup call can overwrite it. I then return that saved value. When WriteTemporary itself fails, Write returns its error directly, so the temporary is not unlinked a second time. A failure in CreateTemporary still returns errno (GetLastError on Windows) before any file exists, just as now. The fchmod result stays ignored, as it is today. The stat of Final still runs before the temporary is created, so the mode that gets copied is the one the target had at that moment.

The Windows file needs the same restructuring, without the permission step, and I will keep the two files parallel. In the tests, NamesInOrder is defined separately in three test files. Two of those copies build the string from item.Name and one from item.Name.View(). I will move a single version into the shared VantorelTest helpers. It will use View() and be declared in the helper header, which then has to include search/Item.h. Each test file switches to a using-declaration. I still need to check that the existing callers compile against the TItem overload.

The behaviour the tests should pin down is what callers observe. After a failed write, no temporary file is left behind. Replacing a file with restricted permissions keeps those permissions after both Write and Stage. When the rename fails, the rename's error is returned and the temporary is gone. A successful Stage leaves the temporary in place for the later commit.